In the modulation window, closing from the desktop (the window manager, alt+F4, or the program ending) while a run is on does nothing: the close is refused because Cancel is disabled during a run. The user is left with a window that will not close, and at program end the run can be left going. A desktop close should never be lost. It should stop the run exactly as Stop does, wait for that stop's retune, and then close the window with the main panels shown again. The unit must be retuned once, not twice, wherever the close lands.

Today FormD1a::closeRequested just calls Command3D2_Click. That handler returns at once if Cancel is disabled or closeHeld() is true. Cancel stays disabled from the Run until its stop has retuned, so during a run a desktop close is simply dropped. The Stop itself lives inside Command3D1_Click, which branches on the caption. On a Stop it stops Timer1, reads QM_Data, calls QM_Parar and then stopRun. The busy check only guards the Run. So a second Stop that arrives inside the first Stop's driver calls repeats the whole stop, including the retune.

The tool-window base class is moving from closeRequested to a two-step protocol. closeWhenStopped calls stopForClose, then runs runOwnClose either now or once the window's handlers are out of their driver calls. I want the close to reuse the real Stop rather than an imitation of it, so I pull the Stop branch out into endRun. Command3D1_Click calls endRun whenever the caption isn't "Run". stopForClose calls endRun too, when a run is on. endRun gets a stopping_ flag, handed to its PumpedCalls::Scope, so a Stop or a close arriving inside that Stop's calls counts as the same Stop.

runOwnClose takes Cancel's work: stop the ticks, retune with cambfre, show the main panels, close the window. The retune must happen once. stopForClose therefore records in stoppedForClose_ whether Cancel was disabled. If it was, a run was on and its stop does the retune, so runOwnClose skips cambfre. Command3D2_Click keeps its enabled and closeHeld checks and then calls runOwnClose. Form_BandSCanner gets the same split: its Wait handling becomes waitClicked, reused by stopForClose, and its runOwnClose ends a run left on by a frame that the close cut short.

The ticks need care. Timer1_Timer currently skips only when this window's calls are busy. I'm switching it to PumpedCalls::turnTaken(), which probably checks whether any window's handler holds the driver turn. A close that is waiting should not see a tick slip into another window's calls; how turnTaken behaves exactly still needs a look. The comment in startRun changes too: a close inside the Run's calls now ends the run, just as a Stop does.

The tests should place the close in each spot it can land: between ticks, inside a tick's QM_Super, while a Stop clicked inside a tick is still completing, and inside the Stop's own QM_Parar. Each case should check four things. The window survives until the calls return. It is still visible when the retune's QM_Normal goes out. It is gone afterwards, with formB shown again. QM_Normal is sent exactly once. I'll also add close cases inside the Run's QM_Normal and QM_StartEspectro, before the caption reads "Stop".